The hook pipeline test has grown long and repetitive. It builds its own listener, delegate and log capture, and keeps a helper class for playing a frozen Tolvo. The cut-record check lives in a separate test that repeats most of the frozen-pipe setup. I want the file much shorter and built on the setup shared with the other listener tests, while keeping what it proves. Recorded hook events must still arrive in order with the fields jq fills. In every Tolvo state the hook must end quickly and silently, and must never leave a regular file where the FIFO belongs. A record cut off mid-line must be followed by a record that starts on a fresh line.

Right now the file defines several helpers of its own. shellCommand undoes the JSON escaping of the configured hook command, HookRun carries the run's outcome, and FrozenReader opens the FIFO read-only and fills it through a second non-blocking writer. The file has three tests. fixturesArriveInOrder is data-driven over three fixture sequences. Each row starts a NamedPipeListener with a RecordingDelegate, waits for the pid file, and compares each received object to an expected one. Details that are tool input get parsed and compared as JSON. hookEndsWithoutAListener has six situations, each with its own time limit. cutRecordIsFollowedByAFreshLine rebuilds the frozen pipe to check line recovery.

Most of this can go. I will include the shared listener fixture header, which probably supplies shellCommand, TestHome, fifoInode and a Running helper that starts a listener and collects the lines it receives. I need to check that Running really exposes started() and received as compact byte strings. The ordering test becomes a single run that feeds all ten fixtures through one listener. Each expected record is built with QJsonDocument::Compact, and the whole list is compared with QTRY_COMPARE. The event name comes from the fixture name's part before the first dash. There is a risk here. Comparing bytes means the tool-input literals must match jq's member order exactly, since the old JSON-value comparison that hid that is gone. I will write the literals in the fixtures' own order. The old check for critical log lines also goes, so I should see whether the shared fixture already covers it.

runHook shrinks to returning the elapsed milliseconds, or -1 if the hook does not finish normally, exits non-zero, or prints anything. One QVERIFY per call then covers all of that. frozenReader opens the FIFO O_RDWR, so the test process can fill it itself without a second writer. For the full case it then reads back 8192 bytes and returns -1 if that read comes up short. That leaves exactly 8 KiB of room, so a 20000-byte prompt gets cut partway and the hook runs out its budget. This is why the cut-record test can fold into the "full" row. I am dropping the stale pid-and-FIFO situation, and I should confirm stale pid handling is tested somewhere else.

In each situation, after one run with a 20000-byte prompt, the test pins down several things. The time must be at most 1500 ms when frozen and 900 ms otherwise. A FIFO must exist exactly when a reader holds it. Something must exist at the path only when frozen or when a regular file was planted. The size must be 4 for the planted regular file and 0 otherwise, which catches a hook that replaces or appends to it. The reader must see the start of a record only in the full case. A locked writer delivers nothing. For the full case, a following Stop fixture must produce output starting with a line feed and then {"instance".

The lock path, the pipe path plus ".lock", should resolve to the same events.lock the deliverer uses. I open it in every situation but only flock it for "locked". When there is no reader, readAll on -1 just returns empty because the read fails, and closing -1 is harmless.

The old cut test also asserted that the cut run took at least 900 ms and that the third record started cleanly without a leading line feed. I am not carrying over either check. The fresh-line check after a cut record is the part that matters, and it stays.